In the date-time naming dialog, "taken time" silently falls back to the modification time for files that lack one. Users want to choose what happens instead: use a time found in the file name and then the modification time, use only the modification time, or keep the original name.

Today TFrmDateTime takes the RenameList and a flag saying whether the photo reader handles the ISO media family. When OK is pressed with the taken time chosen, it asks the core which kinds of file have no reader. If any do, it names them and keeps the dialog open. The only source choices are TimeSource::TakenElseModified and Modified, and the radio text states the fallback to the modification time. Once the core lets a file without a taken time be named from its file name or left as it is, that gatekeeping no longer fits. A missing taken time becomes a case the user decides. So I drop list_ and isoMediaReadable_ and keep a single explicit constructor that takes only the Interaction and parent. I also add a CmbNoTakenTime combo whose items carry the TakenFallback values, with a buddy label, and the combo is enabled only while RBtnTaken is checked.

The group box grows, and the controls below it move down. The tab order puts the combo after RBtnTaken. Callers that passed a list need updating, and the options the dialog reports probably need to carry the chosen fallback; that still needs a look. Tests should pin down the combo's three items, the first as the default, the buddy, the new tab order, and that RBtnTaken now yields TimeSource::Taken. It would also help to check that the combo and its label are disabled when RBtnModified is checked.